A draw needs to carry one more piece of information beyond its pilots, drawn rounds and settings. Every place that builds a draw, including the withdrawal tests, should keep compiling cleanly and behave as before, with that extra information left empty.

Draw is built by positional brace initialisation: pilots, rounds, then the optional settings. That holds in the tests, in generateDraw (which passes the settings) and in the group-assigning class (which passes std::nullopt). I am adding a fourth member at the end. C++ would value-initialise a trailing member that is left out, but the build probably warns about missing field initialisers. So I spell out an empty {} at every construction site rather than rely on the default. The imported draw in StrikesAPilotOutOfAnImportedDrawFromTheFirstOpenGroup is one of those sites. Leaving the field empty there keeps the test on its original purpose. The rounds already flown stay untouched, and pilot 0 is struck out of the first open group, giving {{2}, {1, 3}} for round 1.

Every aggregate initialisation of Draw has to be found, not just this one, or the build may break. I also still need to check whether withdrawPilot and redrawFrom should carry the new member through, or reset it. A later test could pin that down once the field has a real meaning.